In the plot window, Ctrl+Z can undo a corrected sighting time. It cannot undo the codes that "store sea-state codes" writes. After that button fills in missing codes for a day and computer, the only way back is to fix the database by hand. Ctrl+Z should also take back such a store. All the codes from one click should go at once, newest first. The status line should say which edits were undone and under which new edits. After a successful store, the status line should tell the user that Ctrl+Z undoes the codes.

Today each WindowEdit holds one database path and one edit-log entry. sighting_clicked pushes one after a time correction. undo_last_edit copies the back record, checks that data1_ and txtDatabase still name the database it went to, calls data1_.undo on the single entry, pops the record and reports "edit N undone (as edit M)". store_codes writes its codes through a separately opened db and reports them with stored_codes_summary. It never records anything in edits_, so Ctrl+Z cannot reach those codes.

I plan to turn the single entry into a vector of entries. A corrected time becomes a one-element change and a store becomes one change with an entry for each CodeFill. I could push a separate WindowEdit for each code instead, but then one click would need one Ctrl+Z press for each code it stored. It would also make "undone" counts read per code, not per user action. One change with several entries keeps one Ctrl+Z per action. In store_codes I record the change whenever anything was stored, even if the store later failed. Codes that did get written are real edits and should be undoable. "; Ctrl+Z undoes them" is appended only when the store succeeded. A partial store keeps "; then stopped", and an empty failed store clears the status as before. The database recorded is database_path of the current fields, which is the same path db was opened on.

In undo_last_edit I take a reference to the back record and undo entries from the back, newest first, collecting the original ids and the new ids. If one undo fails, I stop. The record keeps the entries still not undone, so a later Ctrl+Z can retry them. The ones already undone are gone from it, so they are not undone twice. If at least one entry went back, undone_ goes up once and the status line reports either one edit or the range "edits A to B undone (as edits C to D)". I keep the original ids ascending by inserting at the front, so the range reads oldest to newest. The new ids come in undo order. Only when every entry is gone do I pop the record and run the rest of the old path: the newDate check, then restoring txtTime2 and replotting. Otherwise the error is shown. The header struct and its comment must change to match.

The test should store four codes. It should check that the status ends with "; Ctrl+Z undoes them". Then one Undo_Click should show no dialog, report "edits 1 to 4 undone (as edits 5 to 8)", leave each of the four times with a null code and leave the plot image unchanged. A second Undo_Click should report that nothing is left to undo.